When a user confirms an LED's intensity field with the value it already holds (even with extra spaces), the field stays flagged as edited. It should be treated as clean again after any confirmation, so it does not look pending and later refreshes behave normally.

In `ManualControlPage::ChooseIntensity` I compare the trimmed text against the stored `snapshot_` intensity and return early when they match. `setModified(false)` on `IntensityField()` only runs after the value has parsed and is about to be sent through `runJob_`. So an unchanged entry, and also a rejected one, leaves the modified flag set. Other code, probably `ApplyView`, may rely on that flag to decide whether the field holds an edit in progress, so a stale flag can leave the field out of step with the device state.

I'll look up the panel first and clear the flag before any early return, so every path leaves the field clean. That is simpler than clearing it separately in each branch. The invalid-entry branch now also clears it while focusing the field, so I still need to check that this branch restores or redisplays text in a way that fits a clean field. Tests should confirm the same value and then a padded version of it, and check that the field is no longer modified and no job is queued. They should also check that a valid new value still clears the flag and sends `SetIntensity`.